Several evaluate test fixtures each repeat the same setup. They define their own examples path, copy a sample drawing into a scratch folder, remember the original text, and declare the scratch, drawing and original members. This boilerplate should live in one shared place, so that new drawing-based tests stay short and the suites cannot drift apart.

Today the EvaluateCommand fixture derives from ::testing::Test. It defines a file-local kExamples from mdx_testing::kSourceDir and, in SetUp, copies EndPlate_IPE300_HEA300.json into a ScratchFolder as connection.json, then reads it into original. EvaluateBatch does the same with Connections.json as connections.json. I want a shared fixture base, mdx_testing::SampleDrawingCopy, in a new testing header. It will expose kExamples and a copySample(sampleName, targetName) helper that fills the protected scratch, drawing and original members. The fixtures then only state which sample they copy and under what name. Helpers like evaluate and the library writer keep using drawing, scratch and original through inheritance, so their bodies stay as they are.

The new header has to provide what MdxProcess.h provides today, such as runMdx, readFile, writeFile, MdxRun and ScratchFolder. It probably does that by including MdxProcess.h. Tests that compare the drawing against original after a run should still pass unchanged, and that is the check that the move kept the behaviour.